While the file browser is open, files or folders created or deleted in the open folder (by another program, or by us) do not appear until the user navigates away and back. The browser should pick up such changes when the user returns to its lists, without losing the chosen file if it still exists.

Right now FileBrowser reads a folder only when it is opened. The constructor wires up the drive choice, the double click on a folder, and the click on a file. After that the folder and file lists stay as they were when openFolder last ran. So anything made or removed there while the browser sits open stays invisible. I'll add a reread that reads the open folder again. I'll call it from a focus handler on both the folder list and the file list, because focus is the natural moment when the user comes back to look. Polling or a file-system watch would be heavier than this needs.

Refilling a list that gets focus could reset its selection and scroll, and flicker. So reread should compare the new contents with the current ones and leave an unchanged list alone. The chosen file should stay selected while it is still present. If it is gone, the selection clears. I also need to check what happens when the open folder itself has vanished or cannot be read. It probably should leave things unchanged, the way openFolder does. Tests should pin down four things: a new file appears after refocus, a removed one disappears, the selection survives, and an unchanged list is not rebuilt.